Uploading a file to the engine is slow: each chunk waits for the engine's answer before the next one goes out, so every chunk costs a full round trip. The chunks of a file should go out one after another while the engine takes them in, and the answers should be collected at the end. An engine error or a lost connection must still reach the caller, and every chunk of one upload must stay on the same connection.

Today BulkTransferStream hands each chunk to TZWEngine::BulkTransfer. That goes through the connection's Call, which writes the message and then blocks on the reply, so an upload takes one round trip per chunk. I can split Call into Send, which returns the call id, and Wait, which blocks on that id. On top of that, a sending variant keeps the ids it has not yet collected, and a finishing step waits for all of them and throws the first EZWEngineError. If the connection is lost, no more answers will come, so the finishing step stops waiting at that point.

The tricky part is reconnection. If the connection drops partway through and something calls Conn() again, the remaining chunks would start a new upload on the new object. So I store the connection used by the first chunk and use it for every later chunk. If that connection is lost, I throw at once. Because the answers only come at the end, it no longer makes sense to process the owner's events between chunks. An event of this same engine could also overtake the upload's own report. So process_messages is ignored, and I document that in the header. If the stream itself fails, I still have to collect the answers to what was already sent, swallow any error they raise, and rethrow the stream's error. A test should kill the server in the middle of an upload and check that no file is lost. The existing scan test should print run.errors on failure.